The curand emulation sources and their tests are wrapped at a narrow column width, around 90–100 characters. This breaks short signatures, lambdas and gtest assertions across several lines for no reason and makes the code harder to scan. The project's formatting should allow a wider line limit, with the curand header, host generator and test files reflowed to match, so that one-line expressions read as one line. Behaviour must not change: this is a formatting-only cleanup, and every test should pass exactly as before.

At present the device test file wraps things that fit comfortably on one line. The `seeded` helper splits its three `unsigned long long` parameters across two lines. The log-normal CDF lambda in `PassKolmogorovSmirnov` spans three lines, and several `KsCase` initialisers put the CDF argument or the lambda on a continuation line. The same pattern appears in the generator source (`restart`, the `curandGenerate*` entry points), in the header (`curand_init`, `boxMullerDouble`, the log-normal draws) and in the host tests (`EXPECT_EQ`/`ASSERT_EQ` calls). The cause is a column limit that is tighter than the code's style needs, not anything about logic.

I plan to reflow to the wider limit and fix nothing by hand. Hand-tuning only some sites would leave the tree inconsistent, and the next formatter run would undo it. The wider limit still wraps where a line really is long. The `log_normal` case keeps `logNormalCdf` on its own line, and `curandGenerateNormalDouble` still breaks its parameters and its `fillPairs` call. That shows the limit is being applied, not ignored. Probably the formatter configuration also needs its column setting raised so the result holds. I should check that file before relying on it.

The edge cases are semantic ones. I need to confirm that no token, lambda capture (`[=]` versus `[]`), argument order or cast such as `float(mu)` moves or changes while lines are joined. Comments, like the always_inline note and the Box-Muller pairing note, must stay intact. There is nothing new for a test to pin down. The existing checks are the guard: the Kolmogorov–Smirnov cases, the even-count `CURAND_STATUS_LENGTH_NOT_MULTIPLE` checks, and the stream-continuation equality. They should build and pass unchanged, with identical sequences for identical seeds.